When a playlist line is not UTF-8, it is read by guessing an older encoding (GB18030 or Windows-1252). Saving the playlist then writes that line back as UTF-8. If the guess was wrong, the line's original bytes are lost for good, and the playlist no longer matches what its owner wrote. Lines that were read by a guess should be written back byte for byte. Separately, a file holding NUL bytes, such as UTF-16 without a byte order mark, now loads as entries full of NULs. It should be refused with a clear reason instead.

Today `PlaylistCodec::read` returns the entries, a `damagedUtf16` flag and `legacyLines`. Each item in `legacyLines` pairs an entry index with a view of its bytes inside the input. In `load`, `keepFileNameBytes` calls `lstat` on each of those lines. If the file exists, it replaces the entry with `PathBytes::decode` of the bytes. After that the bytes are gone: the views point into the buffer that was read, and `load` hands back only entries. `save` runs `PlaylistCodec::encode(entries)`, which writes everything as UTF-8. So a guessed line that names no existing file is silently rewritten, and even a file-name line only survives as long as the `PathBytes` encoding carries it. NUL bytes are kept inside entries today, and the decode tests even expect that.

I want the bytes to travel with the playlist, so I'll replace `legacyLines` with `keptLines`. It is a list of owned `QByteArray` copies, parallel to the entries. An empty array means "no bytes kept, encode as usual", and the whole list stays empty when nothing was guessed. This gives a direct index `i` in `keepFileNameBytes` and in `encode`, with no searching. I considered remembering which encoding was guessed and re-encoding on save. But the guess may be wrong, and only the original bytes are certain to round-trip. `encode` takes the list, asserts it is empty or the same size as the entries, and sizes its buffer from a kept line's own length instead of three bytes per unit. `load` moves `keptLines` into the result, and `save` passes it through. The `LoadResult` field and every caller of `save` still need a look: whoever edits, adds or removes entries must keep the list aligned, or clear a line's bytes when its entry changes.

For NULs, I'll turn the flag into an `Unreadable` enum with `No`, `DamagedUtf16` and `HoldsNul`. `HoldsNul` applies to any input containing a NUL byte outside the byte-order-mark path, and to BOM'd UTF-16 whose text contains U+0000, since saving that as UTF-8 would write NUL bytes. `unreadableReason` maps each case but `No` to a message, and `load` returns early when the error is not empty. Kept empty lines are skipped before `lstat`.

Tests should pin down several things. An unreadable input yields no entries and no kept lines, with the right reason. The NUL rows leave the decode data. Guessed lines encode back to their exact input bytes. The fuzzer should check that kept lines match entries one to one and that they survive a write and read.